Several source files each carry their own small ASCII character helpers. One has letter tests and case-insensitive comparison, another has a lowercasing routine, and a third spells out digit and letter ranges inline. This duplication invites subtle divergence. The project wants one shared set of ASCII text helpers that every caller uses, with no change in behaviour.

This file defines isAsciiLetter and equalsIgnoringCase locally. The comparison folds only ASCII letters in the link's text by OR-ing in 0x20, then compares against an already-lowercase known scheme with std::equal over both ranges, so a length mismatch yields false. isDownloadScheme uses it to match schemeOf's result against downloadSchemes. Other files repeat the same kind of logic: an asciiLowered in the curl code and raw character ranges in the reference parser. I'm moving all of it into a shared text/ascii.h and including that header here, replacing the local pair with equalsIgnoringAsciiCase.

Putting this in a common header, rather than leaning on std::tolower, avoids locale dependence. The shared function has to keep the same contract: the second argument is assumed lowercase, only the first argument is folded, and non-letters compare exactly, so digits and punctuation never turn into other characters. The helper names must not collide with anything left in anonymous namespaces. Tests should pin down mixed-case "HTTPS" matching, an unequal-length prefix like "http" against "https" failing, and the empty scheme matching nothing.